Painting a form allocates a fresh memory DC and off-screen bitmap on every paint, and bitmap pictures rebuild their transparency masks each time they draw. I want these kept between paints so repainting costs less. Any kept bitmap must still match the screen format after a display change.

Today PaintComposed creates a memory DC and a compatible bitmap on every call and throws both away afterwards. I plan to keep one off-screen surface in the form as composition_ and grow it when a larger tile is asked for. Growth stays capped by kTilePixels. A surface compatible with the old display could be the wrong format after WM_DISPLAYCHANGE, so WindowProc has to drop composition_ when that message arrives. The drop has to happen before FormMessage runs, because FormMessage may handle the message and return early. The surface is then rebuilt lazily on the next paint.

While in WindowProc I also want to remove the dynamic_cast to TTimer in the WM_TIMER case. TComponent gets a virtual TimerMessage(id). TTimer overrides it and keeps Tick private. The loop asks each component whether the message is its own and stops at the first true.

A test should confirm that a timer still ticks only for its own id, and that a paint after WM_DISPLAYCHANGE still draws correctly.